The struct that describes a test DNG file, `DngSpec`, reads like a specification or schema when it actually holds the file's contents: size, CFA pattern, levels, camera tags and exposure data. Give it a name that says it is the content written out. Keep the behaviour of the writer, the CLI tool and the tests exactly the same.

The header declares `DngSpec` in `kv::tools`. It has the image size, a 2×2 colour pattern, the black level and further fields. `write_dng` and `default_dng_value` take it as a const reference named `spec`. Most callers follow that naming: the make-dng tool and the camera-raw tests build a `DngSpec spec`, set fields on it and pass it on. "Spec" suggests a description to be checked against, but the struct is simply the data that ends up in the file. I'm renaming it to `DngContent` and the parameter to `dng`. That is clearer than something like `DngOptions`, because nothing in it is optional behaviour. Everything is tag data.

This is a pure rename, so the field names, defaults and signatures stay the same apart from the type and parameter name. The definitions in the writer source, the tool's `main`, the `using tools::DngSpec` in the tests and the local variables all change with it. Other users of `DngSpec` probably exist, so I'll grep for them. No new test is needed. The existing CameraRaw tests must still compile and pass with only the rename.